The menu bar dashboard's month block builds its pair of income and expense tiles twice: once while figures are still loading, showing the pending placeholder, and again once the month's totals are known. Both copies repeat the same labels, icons, colour tokens and spacing, so any tweak to how the month's income and spending look has to be made in two places, and the two states can drift apart. I want both states to share a single definition of that pair, with only the displayed values differing, and nothing visible to change.

Today `MenuBarDashboard::monthBlock()` has two branches. The early one handles the case where figures are not ready yet. It writes the month header from `MenuBarTexts::monthHeader`, then builds a `QHBoxLayout` with spacing 8 holding two `MenuMetric` widgets. The first is "Příjmy" with "arrow.down.left" and the Income token. The second is "Výdaje" with "arrow.up.right" and the Expense token. Both show `MenuBarTexts::pendingFigure`. The later branch builds the exact same layout, but feeds it `formatMoney(shown.totals.income, shown.currency)` and the matching expenses value. The only real difference between the two blocks is the two value strings.

The fix is a small free helper in the file's anonymous namespace, next to `MenuMetric`. It takes the income and expense strings and returns a fresh `QHBoxLayout` with the two metrics in the same order, with the same spacing and tokens. Each branch then just calls `layout->addLayout(...)` with its own strings. I pass already-formatted strings rather than a totals struct plus currency. The pending branch has no totals at all, and the placeholder is a string, so formatting belongs with the caller. A member function isn't needed, since the helper touches no dashboard state. Returning a new unparented layout keeps ownership the same as now: `addLayout` reparents it, as the inline code did.

Edge cases are minimal. Ordering matters because income comes first, then expenses, in both states, and the helper must keep that. The pending branch passes the same placeholder for both slots, which matches the current behaviour. The later parts of the branch stay where they are: the demo badge in the header and the `alertsPending` line that follows the metrics. I should check whether other blocks in the file build similar metric pairs that could reuse the helper, but I won't widen this change unless one matches exactly.

A test, if the dashboard has widget tests, should pin down two things. In the pending state, both metrics show the pending figure with the right titles. With figures present, they show the formatted income and expenses in that order. That guards against swapped arguments at the call sites.